The mask-width table uses bare positional initializers, so a reader has to count commas and look up the struct to tell which number is the skip count, the per-step work or the bytes read, and which flag means "built". Each row should name the field behind every value, so the table reads on its own and a misplaced value shows up in review.

Today kMaskWidths fills each MaskWidthRow with values in order: 56, 2, 8 for the portable row, and 256, 4, 32 + 8 and 512, 6, 64 + 8 for the AVX rows, then a build flag, a processor probe and a message. The three middle numbers are all plain integers, and the pointer pair is easy to swap by eye, so nothing visible stops a transposed value. The comments above the rows explain the bytes-read figures, but the line itself does not say which slot they go into.

I want to switch to designated initializers (.width, .skips, .step_work, .bytes_read, .built, .processor_has, .lacking) and keep every value the same. I keep the rows aggregate so the table stays constexpr, rather than adding a constructor or per-row helper. Designated initializers need C++20 and must follow declaration order, so I still need to check that the struct declares its fields in this order and that the build standard allows it. If either fails, it shows up as a compile error, not a silent change. Behavior is unchanged, so existing tests that read the table should still pass. A static_assert that checks a known value, for example that the portable row's skips is 56, would pin the field mapping down.